When the window a view draws into has been destroyed, the renderer still reports success from a render or a demo run, even though no picture reaches the screen. Callers need these calls to report failure whenever the frame never makes it to the window.

Today TraceWorld traces every ray into the surface bits, calls ShowSurface to copy them to the window, and returns true no matter what that copy did. So once the window's surface is gone, Render still says it succeeded. RunDemo probably passes that result along, so it does too. I could check up front whether the window is still there. But the copy can also fail for other reasons, such as running out of memory partway through, which the demo's allocation test expects to see. I would rather have ShowSurface report its own result and have TraceWorld return it. Then any failure to reach the window shows up in Render and RunDemo. I still need to check how RunDemo reaches its return value, so that a failed copy is not lost on the way.

The test should first show that a correctly set-up renderer runs the demo successfully. Then it destroys the window's surface with kxgdi::DestroyWindowSurface and expects both RunDemo and Render of a test world to return false. The earlier success matters: it proves the failure comes from the missing window and not from a renderer that was never ready.